Several server-backed GUI tests simulate an unreachable server by pointing the client's REST connection at port 1, on the assumption that nothing listens there. That assumption does not hold everywhere, so the failure-path tests can misbehave on some machines. The tests should instead use a loopback port that is known to be closed, chosen the same way in every test.

In the notification tests, FalhaParaAConsulta and the failing half of ResumoPreencheOPainelDoMenu both call setPort(1) on DSRestConnection1. The log-window test does the same, with a comment saying nothing listens there. Port 1 is only probably closed. If something on the host answers on it, the refusal either comes late or never comes, and the expected single error prompt or the untouched panel text stops being reliable. Another fixture already has a better approach in a static portaFechada(): it opens a QTcpServer on localhost port 0, reads the port it was given, and closes it, so connections are refused at once.

I will move that helper into a shared header, tests/gui/PortaFechada.h, as a free function. The fixture's static becomes a thin wrapper, and this file and the log test include the header and call portaFechada() instead of using 1. The connect timeout of 2000 stays as a fallback. There is a small race, since another process could take the port after it is released, but that is far less likely than port 1 being in use. The tests still check exactly one error prompt, and that the panel label keeps "intocado".